The Load benchmark cannot be trusted next to its floor. BM_ReadAndSplitLines and BM_Load run at different moments, so whatever load the machine carries at the time falls unevenly on the two. Each of them also pays in its first pass for memory that has never been touched. On top of that, malloc maps and unmaps the megabytes of file text on every read. All of this swamps the real difference between Load and a plain read-and-split. I want a stable figure for how much slower Load is than its floor, taken on warm memory.

Right now BM_ReadAndSplitLines does everything inline in its timed loop: open the list file, read all of it, decode it as UTF-8, split on CRLF into a QStringList, and keep the size. BM_Load calls clsDatentraegerList::Load on the same path. Neither one warms up before its loop. The file also ends with BENCHMARK_MAIN, so it runs with whatever allocator settings are the default. The question I care about is how much Load costs beyond the floor. Answering it means comparing the results of two separate runs by hand.

I see two causes of noise. The first is the allocator. A file's text is megabytes, and glibc malloc serves an allocation that large with a fresh mmap and returns it afterwards. Every iteration then faults in new pages, and touching a fresh page costs more than the parsing done on it. Which side pays more depends on how its allocations are shaped. The second is timing. The two benchmarks run at different moments, so any drift in machine load shows up as a difference between them.

For the allocator, I plan to replace BENCHMARK_MAIN with my own main. It sets mallopt(M_MMAP_THRESHOLD, 64 << 20) and mallopt(M_TRIM_THRESHOLD, 256 << 20) before it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. With these settings the big buffers stay inside the heap and are kept mapped. This needs malloc.h, which makes the benchmark glibc-specific. I accept that for a benchmark, though a non-glibc build would need its own guard. I looked at the alternative of adding warm-up passes only. Warm-up alone does not help, because the memory goes back to the system after each read, so the next read maps it afresh anyway. I will still add warm-up so the first pass pays nothing extra. For that I lift the floor's work into a readAndSplitLines helper that returns the line count. BM_ReadAndSplitLines calls it once before the loop, and BM_Load calls list.Load once before its loop.

For the timing, I add BM_LoadOverReadAndSplit. In each iteration it runs Load and then the floor back to back and times each with steady_clock. The sum goes to SetIterationTime under UseManualTime. At the end I report load_ms, floor_ms and ratio as counters, computed per iteration from accumulated seconds. Both sides are interleaved in the same iterations, so a passing spike of machine load hits both. The ratio is the number I want, and it is more stable than two separate times. The ratio is guarded against floorSeconds being zero so it cannot divide by zero. Both sides are warmed before the loop, the same way as above.

A few edge cases matter. DoNotOptimize has to wrap getListSize and the helper's result, or the work could be optimised away. The clsDatentraegerList instance is reused across iterations, as BM_Load already does. That means Load has to cope with a list that is already filled, and I should check that it replaces the contents rather than appending to them. The warm-up calls cover that case as well. Load now throws RuntimeError with messages that name the file and line. The fixture's file should still load cleanly, but if it throws, the benchmark aborts. Whether that happens is worth a look.

There is no unit test to add here. What I should check is that the existing benchmarks and the new one still register and run with the custom main, and that the command-line filters still pass through Initialize. A sensible sanity check is that the ratio stays above one and that, under load, it moves less from run to run than the two separate times do.